GlidingBiquad and PlainBiquad each carry their own identical copy of the design record, the filter memories, the type/frequency/quality/gain setters and the accessors for them. The duplication invites the two filters to drift apart when one is edited. Both should share a single implementation of that common state and those setters, with no change to how either filter behaves or is called.

Right now GlidingBiquad's constructor fills d_ field by field (sample rate, type, frequency, quality, gain). Its setType clears m_ to a fresh BiquadMemories and then calls design(). setFrequency, setQuality and setGain each store their value and call design(). PlainBiquad declares the same four setters, the same d_ and m_ members, and the same designRecord() and memories() accessors. The only other differences are in the constructors, design(), reset(), setSampleRate, the per-sample work and each class's own remaining members and accessors. I want a CRTP base, BiquadRunner<Derived>, that owns d_ and m_, exposes designRecord() and memories(), takes the five design values in its constructor, and implements the four setters by calling the derived design(). CRTP avoids a virtual call in a noexcept audio path, and it lets each class keep its own design().

The base has to keep d_ and m_ reachable from the derived classes. GlidingBiquad::setSampleRate still writes d_.sampleRateHz, and design() reads d_, so they cannot be private. setSampleRate stays in each class because it has class-specific work: here it resets the glide rate. setType must still clear the memories before designing. Tests should pin that setType zeroes memories() while the other setters keep it, and that every setter updates designRecord() and triggers a new design in both classes. PlainBiquad's .cpp probably needs the same constructor and setter trimming.